Two things go wrong when the serial set-up window saves settings. First, if gridmon.ini belongs to root and the operator may not write it, but may write its directory, a save should not swap in a new file in its place. It should leave the file untouched and tell the operator the value could not be saved. When the operator may write the file, saving must keep its owner and mode. Second, Enable should save the link it opens, so that a file that lacked the link keys opens that link at the next start instead of reporting that serial communications are not set up.

Today a setting that cannot be saved is already reported, and the value is still used for the current run; the existing test for that case checks the box text and `CommPort`. What nobody has pinned down is how the file is written. If the save builds a new file and moves it over gridmon.ini, it probably succeeds whenever the directory is writable, even when the file itself is not. The file then ends up owned by the operator with a fresh mode. A root-owned, read-only settings file would be quietly taken over, and a shared writable one would lose its owner and permissions. I need to check the write path. It should update the existing file in place, or at least refuse when the file itself is not writable, and it must keep owner and mode in the writable case.

To test this honestly I have to act as another user, which needs root. The test skips unless `geteuid()` is 0. It makes the settings directory mode 0777, then loops twice with the file still owned by root. In one pass the file is 0644, the operator (euid 65534) clicks `Option3D6`, and the saved port must stay "1" with exactly one box. In the other pass the file is 0666, the operator clicks `Option3D9`, and the port must become "3" with no box. Both passes switch back to root before running `stat`, and they check that the uid is still 0 and the mode bits are exactly as set. After the loop, the gid must also still be 0. The `host.clearRecords()` call at the top of each pass keeps the box counts separate.

For the second issue, the start-up check reads four link keys: port, baud, protocol and check mode. If any of them is empty, with autostart on, the label reads "Serial communications not set up:\nSetup > Serial Communications". Enable has to write all four for the link it opens, not only the ones the operator changed. The test clears all four and sets autostart to "1". It restarts, then confirms that message appears. Next it clicks `Command3D1` and restarts again. It expects the link calls to be exactly "abopen 1 96", the retry call with `kRetry`, and "abcheck 0", and the label to read "COMM not enabled".

The other start-up changes, such as first-start defaults and the settings-directory lock, go along with this work. The Form16 window itself only needs the save path fixed and Enable made to write the full set of link keys.